When a file is read as an ArrayBuffer, the bytes are copied from the string they were read into and placed in a new byte vector. Then the result factory copies them again into the result. For large files the same data is held two or three times, which costs memory and time. The bytes should reach the answer without these copies. The JSON text, the size estimate and the message value must stay exactly as they are today.

Today resultWithStatusAsArrayBuffer takes a const platform::Bytes& and assigns it into Written::bytes, an std::optional<platform::Bytes>, so that assignment always copies. HBRFile::readAsArrayBuffer receives a std::string from the read and builds a Bytes from its begin and end before making that call. That is a second full copy. I want the factory to take Bytes by value and move it in. I also want a second factory that takes a std::string by value and keeps it as it is. Converting the string to Bytes inside the factory would only move the copy to a different place. So Written holds a std::variant of monostate, Bytes and string. A byteView() accessor gives a std::string_view over whichever one is held, and hasBytes() replaces the optional check. appendArrayBufferText, knownJSONSize and argumentsAsJSON then work on the view. message() can still pass a held Bytes straight to hbr_arrayBufferObject. For a held string it must copy into Bytes, but only when the value is actually asked for. The empty case needs care: a zero-length string is still an ArrayBuffer, so hasBytes() must test the variant index and not the size.

I also update the benchmark caller to use the string form. A test should build the same bytes three ways: as a vector, as a string, and as a moved vector. It should check that the three agree with the text of hbr_arrayBufferObject in argumentsAsJSON, knownJSONSize, appendArgumentsAsJSON and message(). It should cover lengths from 0 through values around the 3-byte base64 groups and 65536. It should also check that all 256 byte values, including zero and high-bit bytes, come back unchanged through base64.